The tests for the start launcher repeat the same setup four times: opening a document by full path, opening a relative document from the current folder, opening a web address, and running a named program found on PATH. Each is a separate test with its own fixture, and the fixture setup is two near-identical pairs of lines. Like the other test files being trimmed, this one should cover the same behaviour with less repetition and less setup. The launcher behaviours must all stay checked, and any failure should still say which input caused it.

Today SetUp writes two fake shell scripts, xdg-open and vortafon, into the temporary bin folder. Each script appends its name and arguments to a log file there, and each gets owner permissions. It does this with four nearly duplicate lines. Four tests then each call start once and compare log() with one expected line: a full path with a space in it run from "/", a bare name run from the docs folder, an https address, and the bare program name vortafon. This works only because every test gets a fresh fixture, so the log holds exactly one run's output.

I want one test that loops over a small table of cases, each with args, cwd and the expected logged line. The table form fits these four checks better than separate tests, and it matches how the other suites are being consolidated. A fixture helper per kind of input would keep four fixtures alive for no gain. Once several start calls share a fixture, the log accumulates. So start itself removes the log before running. fs::remove on a missing file just returns false, so the first call and the UnknownNameFailsWithAMessage test are unaffected. Putting the reset in start, not in the loop, means any future test that calls start twice also gets a clean log. The two script writes become a loop over the names, building the echo line from each name, so the scripts cannot drift apart.

The cases must keep what the old tests pinned. The quoted full path with a space must reach xdg-open whole. The relative name must resolve against cwd into docs / "zondari.htm". The URL must pass through unchanged. The named program must run with no arguments, so its log line is "vortafon " with the trailing space. Both documents are written before the loop, which is harmless because each case names its own file.

Since one test now covers four inputs, every EXPECT carries c.args as its message. A failure then still points at the case, as the old test names did. Each case checks both the exit code of 0 and the exact log line, including the final newline. The failing-name test stays separate because it checks something different.